When the tournament cache drops a roster or bracket, the publication pass never announces it as gone. Clients keep seeing stale roster and bracket resources. Each marked tournament should have its rosters and brackets read from the cache and also from what was last published, so that removed ones are announced as deleted.

Today the plugin state keeps `publishedStandings`, the player's standing last published per tournament. It exists so rosters are read again only when the roster or bracket they depend on has moved. Rosters and brackets become due only when something marks them individually, for example `MarkTournamentRosters`, or `OnStateChangeTimer` inserting into `rostersChanged`. A roster or bracket that leaves the cache is never marked, so it is never read and never announced as deleted. I am moving to per-tournament marking, where a roster or bracket row is due for every roster or bracket of each marked tournament. That set has to be the union of what the cache holds and what was last published. I am replacing the standings map with `publishedRosterIds` (strings, since pending invitations use string ids) and `publishedBracketIds`.

The resource table's iteration then needs to consult these maps and update them after the pass. The separate roster and tournament mark sets give way to a single `tournaments` set, and the callers that insert into the old sets need checking. A test should drop a tournament's roster or bracket from the cache, mark the tournament, and expect a deletion announcement. It should also check that ids still held are not republished when their values are unchanged.